In the print dialog, the options a user picks in a printer's properties only last for the current run. At the next start they are gone, so each session begins with the driver's defaults again. They should be kept between runs for each printer, in the same work-folder file that already remembers the chosen entry. They should also come back for a printer that is switched off or uninstalled for a while. Older programs that only read that file's first value must keep working.

Separately, with no printer at all (none set up, or no print server reachable), the dialog still shows the red notice that points at the properties. That notice is misleading. The dialog should instead say plainly, in words a screen reader also reads, that no printer was found and that saving as a PDF file still works.

Today `m_printerOptions` holds each printer's chosen options only for the run. `loadPrinters` reads just the first value of the printer-choice file and ignores the rest. The header describes the file loosely, so I am fixing its layout: five CP932 lines come first, with the remembered entry at the top, since that first value is all older programs read. After them comes one line per option, in the form "printer","keyword","value". Putting the options after the fifth line keeps older readers unaffected.

On load I split the text on any line ending. From `SettingsLines` onward I read three values per line with `ValueReader`. I skip lines that lack a value or have an empty keyword or value, and append the rest to the map under the printer's name. I keep that name even if the printer is not installed now, so its options come back when it returns. For the same reason I store the first value in `m_rememberedPrinter` exactly as read. If saving wrote out only the current, possibly fallback, choice, the entry for a printer that is off for a while would be lost.

Writing has to rewrite the whole file each time: the entry plus every printer's options. That belongs in a single `writeSettings`, so the file is never left holding only half of it. Failure injection on file calls should show that the file on disk is either the old one or the new one, with its options. I also keep `printers.optionsOf` as `m_optionsOf`, probably so that stored options can be checked against what a driver offers.

For the empty case I add `m_noPrinterNotice` in the spot where the properties notice sits. It is hidden by default, and `followChoice` will need to swap it with the notice and the button. Tests should cover three cases: printers installed, none installed, and no print server. The new notice should be visible and carry its accessible name, fit inside the dialog with room for its wrapped lines, and the user should get no prompts. A further test should check that options come back for each printer at the next start.